Quorra's messages can't be translated today. The errors from writing a web page of a puzzle are fixed English strings. These include the missing player, a file that cannot be opened or created, and a puzzle too new for this build. The same is true of the puzzle-file errors and of the shared window texts. Someone running Quorra in another language still sees these in English, and that includes the command-line --export-web path. Every message a user can meet should go through Qt's translation system, so that a shipped translation actually reaches them, whether they are in a window or at a terminal.

In the web-page export code, every UserError is built from QStringLiteral text or from QString::fromLatin1 of a WindowTexts constant. These cover the missing player template, "Cannot open file", "Cannot create file" and PuzzleTooNew. None of this passes through tr() or QCoreApplication::translate, so a translator has nothing to work with. The export runs from main's --export-web branch under a plain QCoreApplication with no widgets, and that is why I use QCoreApplication::translate with an explicit context, "WebPageExport". It needs no QObject and works in the headless path. main also has to install translations in that branch, in the help/version branch, and in the GUI path before any window is built. I'd expect installTranslations to be a shared helper, and its exact location still needs a look.

The WindowTexts constants are raw Latin-1 strings today and are wrapped at each call site. I'll route them through WindowTexts::text(...) so the lookup happens in one place. Documents and CommandGuard switch to it too. Keeping the literals visible inside translate() calls matters because lupdate only extracts literal arguments; a variable passed in would never reach the .ts file. The "Cannot open file \"%1\". %2" text is the same across two errors in export and also in the puzzle document code. I give the export its own context, while "PuzzleFiles" is shared by the document and reader. That duplicates a few entries, but the export stays self-contained.

One edge case is that .arg() must be applied after translation, never before, or the placeholders will not match the translated source. The "its picture " fragment joined with e.why() stays a concatenation, which is awkward for word order, but I leave that alone for now. A test should pin down that the untranslated English output is unchanged, for example that a missing puzzle passed to --export-web still prints the same "Cannot open file" message on stderr. It should also check that a loaded test translator replaces the text.